The keyboard shortcuts of the video store page in the settings dialog need to behave reliably and stay that way. With a video selected in the tree, F6 should select it on the device, F5 should reload the list, Delete should ask for confirmation and delete nothing when the answer is No, and F2 should start the page's own rename. F2 should not open an in-place editor in the tree. Esc on the tree and Enter in the page's text field must not close the dialog. Users rely on these keys, and nothing currently guards them against regressions.

The tree in CSetMovConf::BuildControls is single-selection and has the page installed as an event filter, which is probably where F2, F5, F6 and Delete are turned into page actions. It keeps QAbstractItemView's default edit triggers. Those defaults include the edit key and double-clicks, so the view itself may still try to open an inline editor on an item. Whether that can happen depends on the item flags, which I still need to check. Either way, an in-place editor is not how renaming is meant to work on this page. I will set the tree to NoEditTriggers. I prefer that to removing only EditKeyPressed, because a double-click or a click on a selected item should not start an editor either. Renaming stays with the page's own flow.

Esc and Enter are the other risk. A dialog normally rejects on Esc and accepts on Enter through its default button. I still need to confirm that the page swallows these keys and does not pass them up to the dialog.

The test should press real keys with QTest::keyClick on a shown dialog, once the video is selected and the tree has focus. Before each key it should wait until the page is no longer busy, because F6 and F5 send requests and a later key must not land mid-request. For keys that send CMD_VIDEO_SELECT or CMD_VIDEO_LIST, it should count the requests before the press and wait for the count to grow. For every key it should check exactly which message box appeared. Delete shows the delete confirmation, and F2 with no name entered shows the rename-not-entered text. After each key the dialog must still be visible. Since every question is answered No, the test should end by checking that no CMD_VIDEO_DELETE request was ever sent.